When there is no runtime folder, the single-instance socket goes in a fixed-name folder under the temporary folder. The program creates it if needed and sets its permissions, but never checks who owns it or whether it is a symbolic link. Another local user could create that name first. Separately, the primary instance keeps every incoming connection open until a full message line arrives, with no time limit and no cap on how many, so half-finished connections pile up and hold descriptors indefinitely. Second starts should keep working through both situations.

Today `socketPath` returns `$QV_INSTANCE_SOCKET` if set, otherwise `$XDG_RUNTIME_DIR`. If that is missing, it falls back to `quorvane-dashboard-<uid>` under `QDir::tempPath()`, calls `mkpath`, and then `setPermissions` to owner-only. None of these steps looks at the folder's owner or type. `mkpath` accepts an existing folder, a link to one, or another user's folder, and `setPermissions` cannot change a folder this user does not own. On the server side, `newConnection` connects `readyRead` to `readMessage` for every accepted socket. Only the overlong-message case and a decoded line ever end a connection. A client that sends part of a line and then waits holds a socket for as long as it stays connected.

For the folder, I want a check based on `lstat`, not on Qt's file info, so that a link is seen as a link. The folder must not be a link, must be a directory, must be owned by `getuid()`, and must have mode exactly 0700. The check should return a reason so the log can say why the folder was refused. When `mkdir` succeeds, I also `chmod` to 0700, because the umask could otherwise strip bits the check requires. I do not fix up a folder that already exists. One owned by someone else cannot be fixed, and one of ours with the wrong mode is simpler to leave alone. If the check fails, I create a fresh folder with `mkdtemp`, log it, and keep its path in `madeFolder_` so the destructor can remove it. A second start can no longer find this instance in that case, which the header comment should say plainly. If even `mkdtemp` fails, `socketPath` returns empty and `start` returns `Role::Failed`. The public `socketPath()` stays, forwarding with a null out-parameter, so callers that only want the address keep working.

For connections, I track the sockets still sending in a deque of `QPointer`, oldest first. The waiting count is that deque, pruned of dead or unconnected entries, plus `pending_`. Entries in `pending_` count even if their peer has already left, because they are only opened at readiness. When a new connection would exceed `kMaximumWaitingConnections`, I abort the oldest socket still sending. If nothing is still sending, the new socket gets "error\n" and is disconnected. This order favours connections that have already delivered a whole message.

Each accepted socket also gets a single-shot timer of `messageTimeoutMs_`, with the socket as the timer's context so it dies with the socket. When it fires, it acts only if the socket is still in the reading deque: it stops reading and aborts. The timeout is settable so a test does not have to wait five seconds.

A single `stopReading` handles removing the socket from the deque and disconnecting `readyRead`. I call it on timeout, on the overlong refusal, and as soon as a line is read. That last call moves ahead of the check on the decoded result, so a malformed message also stops counting as "sending". The `Q_ASSERT` after a push documents that the bound holds.

The test should open a few hundred non-blocking clients that each write half a message, and retry `connect` on `EAGAIN` while the backlog is full. It should measure descriptors through `/proc/self/fd` beyond the client ends, expect at most the bound plus a small margin, check that connections close after the timeout, and check that a genuine second start is still handed off meanwhile. Tests of the folder check, covering a link, a foreign mode and a refused folder leading to a fresh one, are worth adding where the environment allows.